Table pictures from the resource store are decoded eagerly, even though many stay hidden until a player sits down. The table should know each picture's size from its header without decoding it, so that decoding can wait until the picture is first drawn. The picture cache tests should check that this header size is right for every resource.

Today the picture cache test walks every resource id. For each one it fetches the bytes with PictureResourceBytes and decodes with LoadGifPicture, and it skips ids that yield no bytes or a null image. To defer decoding, the table loader has to build a deferred picture that carries a size up front. That means a way to read the size of a resource picture from its header alone. It should go through the same format check that LoadGifPicture relies on, and it should return an empty size whenever LoadGifPicture would give nothing. That lets the caller decide "no picture" without decoding.

I'm adding PictureResourceSize, built on PictureResourceBytes, resourceFormat and PictureHeaderSize. In the existing loop I'll pin two things down. For every id that has no bytes or decodes to a null image, the header size must be empty. For every decodable one, the header size must equal the decoded image's size exactly. A header that disagrees with the real pixels would give deferred pictures the wrong layout before they are drawn.